When opening an ALSA capture device fails, the error text the program shows is only the generic code text, such as a bad-format or no-driver message. It does not say why alsa-lib refused. Meanwhile alsa-lib's own explanation goes to stderr, where a GUI user never sees it. The error text for a failed open should carry alsa-lib's message, and that detail should stay readable when the generic part is translated.

Today waveInOpen maps a negative snd_pcm_open result through openError and returns the code. waveInErrorText then returns only errorText(code). Whatever alsa-lib reported about the failure, such as the unknown PCM name or the unavailable card, is written to stderr by its error handler and never reaches the caller. The user sees a bare code text.

I want to capture alsa-lib's messages instead of letting them go to stderr. The AlsaMessages helper's keep() is called in the AlsaWaveSystem constructor and in AlsaMixerSystem's constructor, since the mixer reports its failures by result too. take() returns and clears what was collected. Right before snd_pcm_open I call take() and drop the result, so older messages that belong to something else are not blamed on this open. After a failure I store the returned code in openFailure_ and the collected text in openDetail_.

waveInErrorText appends " [ALSA: …]" only when the code asked for equals openFailure_ and the detail is non-empty. A stale detail can still attach to an unrelated error with the same code, which is an accepted approximation. The translation side currently translates the whole string as one key, which would break once a suffix is added. So compose matches each standardErrorText prefix from 0 up to WAVERR_DEVICELOST, translates that part, and passes the ALSA tail unchanged. Tests should pin down three things: a failing open yields the generic text plus the bracketed detail, a different code yields no detail, and translation keeps the suffix intact.